When the study's spreadsheet export fails, the message it gives is the library's own error text, and it is often misleading. A full disk or an unwritable folder comes out as something like a temporary-file error. Running out of rows is reported as a worksheet index error. The user cannot tell what went wrong or fix it. Failures should be described in plain words, and where the cause is a file that could not be made or written, the system's own reason should be given, such as "No space left on device". Only the first failure should be reported.

Today TableBook keeps a single lxw_error, m_error, and error() returns lxw_strerror of it. Several places set that code themselves, and the codes do not fit what happened. A null workbook_new_opt becomes LXW_ERROR_MEMORY_MALLOC_FAILED. A null workbook_add_worksheet becomes LXW_ERROR_CREATING_TMPFILE. A ferror on a sheet's optimize_tmpfile, which is how a full disk shows up mid-table, also becomes LXW_ERROR_CREATING_TMPFILE. Overflowing the capacity becomes LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. So the message names a library category and never the actual reason. The errno from the failed file operation is dropped.

I will replace m_error with a string, m_failure, that holds the first failure already worded for the user. ok() becomes "the string is empty". A fail(why) helper records a message only while none is stored yet, so the first failure is the one kept, as before. keep(e) still takes every lxw_error the library returns. It now turns a non-zero code into words at once, while errno still holds the reason. Converting later, at error() time, would lose errno, and that is the main reason to store text rather than a code plus errno. A WorkbookReason mapping handles the file-related library codes: creating the xlsx, creating or reading the tmpfile, and the three zip operations. For these it uses strerror(errno), with a fallback text for the case where errno is zero. Malloc failure reads "not enough memory". Anything else falls back to lxw_strerror in parentheses, so nothing is hidden.

errno is only meaningful if I clear it before each call I then read it after. I clear it before each workbook_add_worksheet, before workbook_close, and before the flush described below. I'm assuming libxlsxwriter leaves errno as the failing fopen, tmpfile or write set it. That is probably true for the temp-file paths, but zip errors may pass through minizip, and errno could be stale or zero there. Hence the fallback sentence. The keep calls on format and cell writes are not preceded by a reset. Those functions mostly fail on arguments, not I/O, so their codes fall through to the default text and do not read errno.

The ferror case is the awkward one: the stream records that an error happened, but not why. My plan is to set errno to 0 and call fflush on the same stream. With the disk still full, writing the buffered bytes again should fail the same way and set errno. If it happens to succeed, or sets nothing, the fallback "a working file could not be written" is still better than the old code. A null workbook_new_opt stays "not enough memory", since that is what the library's allocation path means. The capacity case becomes "more rows than the workbook was made for".

Callers that used error() as a std::string keep working, because it now returns a const reference. Any caller that compared or logged the lxw code directly still needs a look. <cerrno> and <cstring> are needed for errno and strerror.

A test should fill a small filesystem, or point the temp directory at an unwritable place, and check two things. The message should contain the strerror text, and ok() should be false after the next row starts. A second test should overflow the capacity and check the plain message. A third should confirm that a later failure does not overwrite the first one recorded.